Several files each define their own private prefix and suffix tests: case-sensitive and case-insensitive StartsWith and EndsWith variants. Their signatures and edge-case behaviour differ slightly. One EndsWith, for example, says false for an empty ending while another says true. This duplication makes the helpers easy to misuse and hard to keep consistent. I want one shared case-insensitive prefix test and one shared case-insensitive suffix test. Plain case-sensitive checks should use what the standard string already offers. The HTML doctype and language handling, and every other caller, must behave exactly as it does today.

In this file, StartsWithNoCase takes the text, a start index and the part to match. It first checks that the index is at most the text size and that enough characters remain. Then it asks PosNoCase whether the part matches at position 1 of the slice. EndsWith here is a plain size check plus compare. FirstElement calls the prefix test for "<!DOCTYPE". InsertDoctype calls it for "<HTML". HtmlDoctype uses EndsWith on CurrentFolder with "/html/". Other files carry their own copies under the same names. The quorrel one uses UpperCaseLatin1, and the layout one refuses an empty ending.

I am moving the case-insensitive tests next to PosNoCase as StartsWithNoCase and EndsWithNoCase over string_view. They compare character by character with Up. Callers that need an offset pass a substr of the text instead of an extra index. Case-sensitive checks become std::string starts_with and ends_with. I am not keeping a three-argument overload. A view slice says the same thing and leaves one signature to maintain.

The edge cases need care. substr(at) throws when at is past the end, where the old helper simply returned false. In FirstElement the same index already feeds text.compare, which also throws, so the risk is unchanged. In InsertDoctype, first comes from FirstElement, which returns at most text.size(), so the slice is at worst empty. The "/html/" ending is never empty, so ends_with is equivalent there. In the layout file, the old EndsWith said false for an empty serverEnd, so that caller now needs an explicit empty check. The quorrel copy compared via UpperCaseLatin1. I still need to confirm that Up folds the same way for non-ASCII bytes, though the prefixes used ("http", ".PG") are ASCII. Tests should cover doctype detection in mixed case, "<html" followed by each delimiter, a text shorter than the prefix, and the "/html/" folder skip.